The profiler test double can inject faults only per named site. Tests of the embedding-service reports need faults armed per task kind, with the same skip and times behaviour, so failure paths of those reports can be exercised the same way as the existing sites.

Today TakeFault locks faultMutex, looks up s.faults[site], and in one body checks times, skips, decrements times when positive, logs the site name with the code and returns f.code. That bookkeeping sits inside the per-site lookup. The new embedding-service faults are kept in a separate map keyed by task kind, guarded by the same faultMutex. Copying the skip and times logic into a second function would let the two drift apart. So I split the per-fault step into ConsumeFault(Fault&). It assumes the caller already holds faultMutex. TakeFault keeps its early return, its lock and its site lookup, then calls ConsumeFault. TakeEsFault can reuse ConsumeFault the same way.

The warning needs the site name, which ConsumeFault does not have. So TakeFault logs only when the returned code is not PELK_OK. A fault armed with code 0 therefore no longer logs, which is fine. A test should show the site faults still honour skip and times unchanged, and that an ES fault armed by kind behaves the same way.